Trimming white space from a string currently walks the whole text and records every code point before it looks at either end. For long values with little or no surrounding white space, most of that work and memory is wasted. I want trimming to cost only as much as the white space actually being removed, so large strings are cheap to trim. The results must stay the same: the same Begin and End offsets, and the same Taken code points in the same order, leading ones first and then trailing ones from the end inward.

Right now TrimWhiteSpace splits the entire string into (offset, length) pairs. A byte that does not start a valid sequence becomes a one-byte entry. The function then advances from the front and retreats from the back while the `white` lambda accepts an entry. That lambda requires the entry to be a valid sequence and IsUnicodeWhiteSpace to hold for it. The result is correct, but the time and the vector size grow with the whole text rather than with the white space at the edges.

I'll scan forward from offset 0 and stop at the first sequence where ValidSequenceLength returns 0 or the code point is not white space, pushing each white code point into Taken. From the end, I'll step back over continuation bytes (those matching 10xxxxxx) to find the lead byte, never going below `begin`. I'll accept the character only if ValidSequenceLength from that lead equals exactly the bytes up to `end` and it is white space. That exact-length check rejects stray continuation bytes and truncated sequences, much as the old one-byte entries were never white. Begin and End become the two cursors, and when everything is white space they meet at the same place, as before.

The one subtle point is mixing forward and backward segmentation on input that is not valid UTF-8. The comment says the text comes from the JSON library, so in practice it should be valid, and I believe the results match for invalid input too, but that deserves a test. Tests should pin down all-white-space strings, the empty string, multi-byte white space at both ends, Taken order, and strings ending in a lone continuation byte or a cut-off sequence.